The server can only bind its HTTP and HTTPS listeners on every IPv4 interface. There is no way to restrict it to one address, such as loopback behind a reverse proxy, and no way to serve IPv6 clients unless the service manager hands in a socket. The server should listen on an address the operator configures. Without a setting, the default stays every IPv4 interface. Setting "::" should take IPv6 and IPv4 clients on one socket, whatever the system default is. Any other literal binds only that address. Binding an address the machine does not have should fail with the socket layer's message.

Today `Bind` builds its endpoint from `tcp::v4()` and the port, so every bound listener sits on 0.0.0.0. IPv6 only reaches the server through a handed-in socket via `Adopt`. `AddressOf` also reduces every peer to a `std::uint32_t`. IPv4-mapped clients are unwrapped, and every pure IPv6 client collapses to 0, which means they all share one count at the per-address limits. I want `Listen` and `ListenTls` to take a `TIpAddress` that defaults to `{}`, meaning 0.0.0.0, so existing callers keep their behaviour. `Bind` then turns that into a boost address: v4 directly, v6 from its 16 bytes.

On a v6 socket I set `v6_only` explicitly rather than trusting the system default. For the unspecified "::" it is false, so IPv4 clients arrive as ::ffff:a.b.c.d on the same listener. For a specific v6 address it is true. This is simpler than opening a second v4 acceptor next to a v6 one. Once IPv6 clients really arrive, `AddressOf` has to return a `TIpAddress` built from the raw bytes, which folds mapped addresses back to IPv4. The per-address limits should count an IPv6 client by its /64 through `TIpAddress::Group`, so one host cannot dodge the limit by rotating addresses within its prefix. The class comment and the `Listen` comment need to say all of this, including the "Cannot assign requested address" failure.

Callers need updating too. The main form passes the controller's configured address to both listen calls, and reports it only when it is not the default and some listener was actually bound rather than handed in. The access-log address formatting and the address-range parsing probably need to move to `TIpAddress` as well. Tests should check a few things. "::" accepts a connection over IPv4 loopback and the client is logged as dotted IPv4. "127.0.0.1" refuses `::1`. A foreign address throws. Two IPv6 clients in one /64 share a limit.